The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the selection count, the window title and the viewport rectangle in the main window. Trailing comments sit one, two or three spaces from the code in front of them, and closing namespace comments vary as well. This makes diffs noisy and reviews harder. I want every file to follow one consistent layout, with long lines wrapped and comment spacing made uniform, so that formatting never shows up as a change again. Behaviour must stay exactly as it is.

The main window code has a few statements that run past the usual line width. One is the `std::count_if` call in `_update_count`, with its lambda that checks `_selected`. Another is the chained `arg` calls in `_update_window_title` that choose between "image" and "images". The third is the `QRect view` construction in `_apply_pending_updates_in_view`. Trailing comments are spaced by hand: the `NEAR_BAND_PX` comment is padded with many spaces, while the `LOAD_FAILURE_REPORT_MS` comment uses two. The anonymous namespace closes with a single space before `// namespace`. The test files have the same drift, with long `QTest::newRow` data rows, long helper signatures, and comments placed one, two or three spaces after the code.

I want to run everything through one mechanical formatter rather than fix lines by hand. The layout I am aiming for is wrapped at about 100 columns, with exactly two spaces before a trailing comment. A hand pass would only cover the lines I happen to notice, and the drift would come back. A single formatter run over the main window source and the stash, lightbox and main window tests should settle it. The project's formatter configuration probably needs a look so the result can be reproduced. String literals must not be split, so the long status text in the toolbar test stays whole and only its trailing `<< 1` moves to its own line. Chained `arg` calls should break at the dots, and data rows should break at `<<`.

No behaviour may change. Every statement is only reflowed, so the counter text, the title wording and the view rectangle are computed exactly as before. No new test is needed. The existing `counter_and_title` rows already pin down the counter and title strings, and the stash and lightbox tests cover the reflowed helpers. All of them should pass unchanged after the reformat.